A save that fails because the file cannot be opened now reports why, on a "Reason:" line after the usual error line. The dialog test for saving into a folder that was removed meanwhile still expects the old single line, so it needs to expect that reason too. The dialog tests also leave a case open: a slot whose speed is NaN (including signalling NaNs and NaNs with payloads) or infinite. Such a slot, loaded and left unedited, should display as "nan", "-nan", "inf" or "-inf", pass the check, apply cleanly, and save back byte for byte.

Today the dialog test SaveIntoAFolderRemovedMeanwhileReportsTheOpenFailure expects only the fixed line "Error: couldn't open this file to save game data: '<path>' \n". reportSave now catches SaveOpenError by reference and writes a second line, "Reason: " followed by error.what(). In this scenario the folder is gone before the write, so the error comes from creating the temporary file next to the target. The expectation becomes the fixed line plus "Reason: couldn't create a temporary file in '<parent folder>': No such file or directory\n". I build it from file.string() and file.parent_path().string() so it does not depend on where the test folder lives. The check that the folder no longer exists afterwards stays as it is.

The other gap is the speed field. The display turns a non-finite double into short text, and every NaN payload collapses into "nan" or "-nan", so parsing that text back cannot recover the original bits. If the dialog reparsed the text on check or apply, the saved file would quietly differ from the loaded one. The existing load-then-save test probably does not catch this, because it only uses sample saves.

I could hand-craft save files with the odd bytes, but that ties the test to the file layout. Instead I read gameInProgress.save into a GameSlotData, overwrite objectValue4 (the value behind object(4) in the dialog), and write a fresh file with gameSaving::writeDataToFile. That needs the gameSaving header, plus cstdint, cstring and limits. To keep the exact bits, the signalling NaN 0x7FF0000000000001 and the negative payload NaN 0xFFF80000DEADBEEF are built with memcpy from a uint64_t rather than by arithmetic, which could quiet them. Quiet NaN, negative quiet NaN and both infinities complete the cases, and each case carries the text it should show.

For each case the test loads the file and checks text(object(4)) against the expected display. It then runs CheckCurrentSaveId and SetSlotInfosId and requires the log since the mark to be exactly the two success lines, "Checking current data in wxTextCtrl done with success !\n" and "Assignations to slot data done with success !\n". Finally it saves to a second file and compares bytesOf for both files. Byte equality is what pins the payload down; comparing doubles would not, since NaN never equals itself.

SCOPED_TRACE with the shown text tells the cases apart on failure. Reusing the same base slot and the same file names across iterations is fine, because each iteration overwrites both files.